When the spool disk fills part-way through a duplex job, the format library refuses a page, yet StartPage for the next side still succeeds. At the end the job fails with a bare "EndDoc failed", because the reason seen earlier is lost by then. The failure message should name the file and the cause. Separately, tests need a way to change a settings bitmap after the host checks it but before the library reads it.

Right now each page loop calls StartPage, and on failure builds a message that appends FileCause(). If StartPage succeeds, nothing keeps that cause. After the loop, plat::ClearFileProblem() clears the recorded problem, so when endDoc then fails, FileCause() is probably empty. The message becomes just "EndDoc failed". I will remember the first non-empty FileCause() seen after a successful StartPage, and use it only when the cause is empty at EndDoc. A cause that is present at EndDoc still takes precedence, and page and interrupt failures keep their own messages. Clearing the problem before EndDoc stays as it is, because it still separates the last page's trouble from EndDoc's own.

For the bitmap-swap tests, I will add an optional std::function afterChecks to HostOptions. It runs right after CheckJobBitmaps passes. RenderMachine forwards it from a public member. The spool test should add a two-sided, three-copy case where the refused file takes some bytes first. It should expect "EndDoc failed: cannot write …1.data: No space left on device". The bitmap test should remove or truncate the mask inside afterChecks and expect a read failure that names the file and the reason.